The poll benchmark is still written against the old blocking poller, which does a whole poll in one call and takes a sleeper that the benchmark stubs out. The link is being reworked so that a poll's delay is a timer on a scheduler instead of a sleep, and the poller, supervision and zero command are merging into one link. The benchmark has to follow, or it stops building. It should still time one full Vorlen poll and one full 643 poll: write, the delay's timer (with no real time passing), read, decode and update the views. It should still fail loudly if the canned reply does not decode.

Today `RunPoll` is templated on a `SerialPoller` member, builds the poller by hand from a `CannedChannel`, a `NoSleep` sleeper, fake indicator and message, `HeldSettings` and `SharedWeightState`, and calls the tick in the loop. Because the old tick blocked inside `Sleep`, one call was a whole poll, and stubbing `Sleep` removed the delay. With the delay now a timer on a scheduler, a tick only builds the steps, writes and arms the timer. Calling it alone would skip the read, decode and view update. That would make the figure far too low, and the error check could pass without the reply ever being decoded.

I'll drop `NoSleep` and the hand-built objects and use `testing::LinkRig` around the `CannedChannel`. The rig already holds the settings, state, fake views and the `SerialLink` on the fake scheduler, and the rewritten unit and integration tests use it too. Building my own `SerialLink` here would repeat that wiring and drift from the tests. In each iteration I call the tick and then `rig.Finish()`, so the armed timer fires at once and the rest of the poll runs inside the timed loop. That keeps the figure as "the program's share of a poll", and the header comment should now mention the timer. The template parameter becomes a `SerialLink` member pointer.

I also set `rig.settings.protocol` from which tick is passed, Vorlen or 643. The link probably relies on that setting when it finishes an exchange, so a mismatch could decode the reply with the wrong protocol. The end-of-run check moves to `rig.state.errorCounter`, and `DoNotOptimize` reads `rig.indicator.text`. The canned replies stay as they are. `CannedChannel` may need a `DrainMs` override if the channel interface now declares it pure; I still need to check that.